Rebuilding a site rewrites every page through the full safe-replace path, which is slow when most pages are unchanged. Pages can always be regenerated, so the site builder needs a cheap way to put a file's contents in place. A build that dies partway must still be repaired by the next build.

Today the header offers writeFileSafely, which builds the file whole, syncs it and swaps it in, so a reader never sees a partial file. For the site builder's pages that care is wasted. They are regenerated from the collection anyway, and the builder is about to keep its own note of what it is still writing and drop those entries on the next run. What I want is a plain overwrite. It opens the path with O_WRONLY|O_CREAT|O_TRUNC, writes the bytes of a string_view through writeAll without a sync, and closes the file, checking close too, since a failed close can hide a lost write.

The declaration's comment has to be blunt about the risks. A reader can see a half-written file, and a crash can leave one behind. It also has to say the writer must record elsewhere that the file is unfinished. Errors from writeAll get rethrown with the path as the message. A missing parent folder should surface as no_such_file_or_directory, so the caller can create the folders and retry. A test should pin down that a build cut short is repaired by the next one.